Building the material search index for a freshly loaded document currently has to happen inline, which blocks the caller on large documents. The store should be able to build that index in the background and return immediately. A search issued while a build is in progress must still see a complete, consistent index. Resetting the search must also leave a background build in a sane state.

Today the store's index writing lives in search.cpp. There, apply_update writes the rows and then calls record_revision in a single step, and reset_search only runs the reset SQL under the connection lock. Nothing runs off the caller's thread. I want Store to own a build thread and a shared search::BuildState, the latter defined in search_build.h. build_search_index takes a revision, a shared_ptr to the loaded document and optional BuildSteps, and returns at once. If a build is already running it does not start another. The thread handle needs its own mutex, separate from the connection lock and from committed_mutex_, so that starting a build and joining it later don't race. The BuildState lives behind a unique_ptr, so it probably doesn't have to be movable.

In search.cpp, search waits on wait_until_idle before opening its deferred transaction, so callers never read a half-built index. reset_search goes through empty_index and then calls restart on the build state. I split apply_update into apply_rows and record_revision so the builder can write rows in chunks and record the revision last. Tests should pin down three things: build_search_index returns without blocking, a concurrent search blocks until the build finishes and then sees every row, and a reset during a build leaves an empty, usable index.